When a chosen database folder can't be used, the warning box usually just says the folder "is missing or cannot be written to". That gives the user nothing to act on. The box should name what actually stopped the way to the folder:

- the first folder that is gone, with the advice to make it again;
- a folder on the way that doesn't let this user in, with its owner and, where it would help, the group whose members may pass;
- a link that leads nowhere, with where it points;
- a name on the way that isn't a folder;
- otherwise, what the system reported.

Today the startup code guesses the missing folder separately, and that guess can disagree with the real walk.

The path walk in this file opens each name relative to the folder before it and follows links by splicing their targets into `todo`. When an `openat` fails, it stores the error in `missing_`. It also sets `missingFolder_` when more names were left and the error was ENOENT or ENOTDIR. Then it takes the rest of the path as written. Beyond that, nothing is kept: not the name where it stopped, not whether that name came out of a link's target, and not whose folder refused entry. `WriteRefusal` therefore only sees `Target() < 0` and returns an empty string, and `CheckFolder` turns that into the generic box. `Main` works around this with `MissingFolderBox`, which walks up the path with `QFileInfo`. That is a second, separate look at the file system, and it says nothing about permissions or dead links.

I want the walk itself to explain where it stopped, through a new `NotReached()` that returns one sentence. It returns empty when the walk was refused, when the target was opened, or when it never stopped anywhere. At the failure point I record `stoppedAt_ = next`. For EACCES, the folder that did not let us in is the last entry in `chain`, the one we were trying to open `next` inside. So `Passed` needs the group as well as the owner and mode. I fill `st_gid` wherever entries are pushed, including the root. An empty path in the chain means the root and is shown as "/".

Knowing whether a missing name came from a link needs provenance for each pending name. I keep a `from` list parallel to `todo`, and a `followed` vector holding each link and its target text. When a link is spliced in, its names get the index of that new `followed` entry and are put in front of the existing `from` entries, so order stays aligned with `todo`. Names from a link inside a link get the inner link's index, which is the link whose target actually held the missing name. Names after the splice keep what they had. I pop `from` together with `todo`, so "." and ".." entries stay in step too. I only report a dead link for ENOENT with a valid `cameFrom`. Other errors on a link-derived name fall through to the general messages.

For the permission message, suggesting group membership only makes sense if the group has the execute bit and the user is not already a member. Membership is checked against `getegid()` and then `getgroups`, sized by a first call with zero. Names come from `getpwuid_r`/`getgrgid_r`, falling back to "user N"/"group N". ENOTDIR gets its own sentence. Anything else shows `strerror`, which needs `<cstring>`; `<grp.h>` and `<tuple>` are also needed.

Elsewhere, `WriteRefusal` should return complete box text rather than fragments:

- the "was not used" wrapper around a refusal;
- `NotReached()` when the target wasn't reached, falling back to the generic text if that is empty;
- the generic text when the target isn't a folder or the probe fails.

`CheckFolder` then just shows `Message` or that text. `Main` drops `MissingFolderBox` and passes an empty message, so the box comes from the same walk that decided.

The test should pin down that a missing last folder now produces "The folder <dir>/gone is missing." followed by the make-it-again advice. It should also check that a plain file given as the folder still gets the generic "missing or cannot be written to" box, because the walk reaches it and only the directory check fails. The leftover check has to expect exactly that one file. The shut-folder and dead-link sentences would ideally get cases too, though the permission case probably behaves differently when run as root.